The test and source files are not formatted consistently. Some initializer lists wrap early, some lines run far past the usual width, trailing comments use two spaces before the slashes, and there are stray blank lines. Bring them all to one formatter style so that future diffs stay about behaviour and not layout.

This file is the test program's entry point. In `pointEnvironmentAt`, the list of folder names (home, program, config, data, runtime, work) is split over three lines of two entries each. That is narrower than the style used elsewhere, which fills each line up to the column limit. Further down in `main`, the comment after `WebEngineStart::prepare()` has two spaces before it, while the rest of the project uses one. Neither is a functional problem. Both just disagree with what the formatter produces.

I'll let the formatter's rules decide the layout rather than hand-tuning each spot. That means packing the folder list into two lines of three and using a single space before the trailing comment. The same pass touches other files too: long `EXPECT_EQ` lines get wrapped, constructor initializers get joined, and a stray blank line before a closing brace goes. Since this is whitespace only, the real check is that everything still builds and the existing tests pass unchanged. No new test is needed.